Opening the program with a large ladder register (LT_LEIT) is slow today. The window stays empty until every ladder has been read. The first ladders should appear at once and the rest should arrive while the user is already looking at them. Searches, filters and other whole-table work must still see every row.

Right now the data module creates SLeiter, the ladder cursor ordered by Nr, with makeCursor on LT_LEIT.DB. It is the first cursor to open that table, so it reads all the rows before anything can be shown. The table layer now offers setReadRestLater. With it, the first cursor opening a large table reads its first rows in index order and the remaining rows afterwards on the event loop. This only happens when the table is counted, has a single integer key, and has an index the database orders the way the store does. Otherwise everything is read at once, so turning it on for SLeiter costs nothing in the fallback case. I set it right after creating SLeiter, and not on LeiterOrg, which opens the same file by ID. Setting it on the cursor that starts the read is what counts.

Other cursors must not work on a half-read set. Only a cursor marked showWhileLoading, which is the main window's grid, may move over the partial rows. Every other access waits for the full load. That window flag probably still needs setting where the grid is created. Tests should pin down that recordCount reports the full count at once. They should also confirm that findKey, locate, filters, last, moving past the rows read, another order and a sort change all read the rest first, and never show a row twice.